The Xorg dummy server used for testing cannot start at large screen sizes. The requested size is written into the server configuration as a modeline, and the dummy driver rejects any configured mode whose pixel clock falls outside its range. At about 30 Hz that caps the screen at roughly 3840 x 2160, so tests that need a larger screen, or several monitors side by side, get no server at all. The server should come up at any requested size that fits in its video memory. If a size truly cannot be shown, the failure message should say so clearly.

Today the constructor passes Width and Height straight into Configuration, which writes a Modeline built by ModeTimings for that size. It records the same mode name in FModes and FOutputModes, then launches Xorg. The server checks that mode's clock against the driver's 11 to 300 MHz range and the monitor's limits. Any size whose clock exceeds that range is rejected at startup, and the only result is an FFailure built from the log errors.

The limit applies only to modes in the configuration. Modes created through RandR once the server is running are not checked. So I plan to always start with one fixed size that is safely in range, StartWidth by StartHeight at 1024 x 768, and then switch to the requested layout with SetMonitors. I considered squeezing the clock down by lowering the refresh rate further, but that only pushes the ceiling up a little and still leaves a hard bound. The driver's range itself is not mine to change. Configuration then no longer needs parameters, and FModes and FOutputModes record the start mode, not the requested one. I still need to check that SetMonitors updates those sets for the new mode.

Now that work follows startup, a failed start has to return early instead of falling through to the RandR step. If the requested size equals the start size, no RandR call is needed. If SetMonitors fails, I set FFailure to name the size that cannot be shown and clear FDisplay, so callers treat the server as unusable. The server process is still running at that point, so I need to check that the destructor stops it through FPid and not only when FDisplay is non-empty. The video memory setting still bounds what RandR can reach, so sizes beyond it should land in that failure path. I also update the comment on ModeTimings to state the 3840 x 2160 ceiling and that RandR modes escape it.

A test should start the dummy at a size above 3840 x 2160 and confirm the screen reports that size. Another should start at exactly the start size and get a working display. A size too big for the video memory should yield the new failure message with an empty display.